When the settings are saved, the stored "HelpVersion", "DownloadVersion" and "StartPageVersion" are only ever written back from what was already in the settings file. The version the content cloud actually has installed never reaches disk. After a download list, help or start page is updated, the next start therefore does not know about it and may fetch it again. The saved value should reflect the installed version, and a larger value already in the settings should still not be lost. The download account defaults should also be kept through a save, like the other defaults files.

Today keptVersion takes only a key name. Its writer returns the larger of the kept integer and zero, so a save can never raise the stored version. Meanwhile the content cloud now has a TProgramVersion holding the installed versions. It is loaded from the settings in initTool through loadVersionSettings, and the update code changes it at runtime. For example, the workout library's download reader sets the current download version to 0 when the list cannot be read, then, if a version was set, stores "DownloadVersion" itself and saves. Nothing ties a save to the in-memory version, so it drifts from disk.

I will give keptVersion a pointer to the matching TProgramVersion accessor, one each for help, download and start page. The writer then stores the maximum of that accessor's value, the kept integer and zero. Taking the max rather than just the current value keeps the old promise that a save never lowers a version. It also protects a value something else wrote into the settings meanwhile; the help update stores its own, probably before the in-memory version catches up. One edge case follows from the max: when the download list is forced to 0 to refetch on restart, the kept value only drops because that code stores 0 in the settings itself before saving. I should check that the kept values are read after that store. The default stays "0".

Separately, keepOwnDefaultsKeys must include downloads.json. Then the "DownloadServerUser" and "DownloadServerPassword" defaults are treated like the other defaults files' entries on save. Tests should cover three things. A higher in-memory version is written. A higher kept value survives a lower in-memory one. Negative values clamp to 0.